A poster can take many minutes to render, but if its file cannot be written (a full disk, a read-only folder, a bad path), the finished poster is thrown away and has to be rendered again from scratch. Keep the rendered poster after a failed write so it can be saved under another name or format. The progress window also says very little. It should show whether memory is being prepared, the poster rendered or the file written, and give a speed and time estimate. Cancel should stop the work in any phase and leave an existing file untouched. The user should be able to limit the thread count, with 0 meaning every core.

Today `TPosterWorker::Execute` renders into a local `Picture24` on `AvailableCores()` threads, encodes it, clears it and calls `WriteFileReplacing`. If that write fails, the error goes to the end notice and the picture is already gone. Cancel only checks `stop_` around the rendering and before the write, so once `WriteFileReplacing` starts it cannot be interrupted. The UI sees nothing but `Progress()`, so it cannot tell preparing, rendering and writing apart.

I'll make the poster a member, `poster_`, and move encoding and writing into their own `Write` routine. A `Rewrite(fileName, format)` joins the old thread and starts a new one that runs only `Write`, using the same end notice. I keep the picture rather than the encoded bytes, because the user may pick a different format for the second try. The poster is freed on every outcome except Failed, and also when the rendering itself fails or is cancelled. That way `HasPoster` is true only when a retry makes sense. To let cancel reach into the write, I set `writer_.Cancel = &stop_`. If a write returns false with `stop_` set, I report Cancelled, not Failed. An atomic phase, starting at Preparing, is set to Rendering before `RenderPicture` and to Writing in `Write`. `std::bad_alloc` gets its own message, since running out of memory is the likely failure with posters this large. The thread count comes from `settings_.Threads`, with 0 falling back to every core.

Other parts must change too. The progress dialog needs to show the phase, the rate and the time left, using `StepsDone()` and `Steps()`. It should also offer another file after a Failed end. The parallel renderer has to count merged steps as a running total, because with order-free merges the chunks no longer finish in step order. The new thread setting probably needs a field in the poster dialog as well.

Tests should check the following. A write that fails still keeps the poster, and a `Rewrite` to a valid path gives Written and frees it. A cancel during writing gives Cancelled and leaves the old file intact. A cancelled render leaves `HasPoster` false. The phase moves through Preparing, Rendering and Writing in order. An explicit thread count is honoured.